When a downloaded trade is replayed over the positions, summing the details of one summary row walks the whole position-details table. Every entry is copied into a full row before anything checks whether it belongs to the contract being summed. Most details hold other contracts, so nearly all of that copying is wasted, and it happens while the engine lock is held. The replay should skip details of other contracts cheaply, and the summed volume, costs and margin must stay the same.

Today the ForEachRow template walks the table view. For every entry long enough for a Row, it memcpys the bytes into one reused row and calls `visit` with that row and its index. ApplyTradeToPositions uses it under `lock_` and discards most rows only afterwards, through position_rows::HasKey. The cost is the copy of every full PositionDetailRow, even though a single field in place would be enough to reject one. The FindIndex helper below already takes a `mayMatch` prefilter over the raw entry bytes, so ForEachRow should follow the same shape. I will add an overload that takes a prefilter and skips the entry before the memcpy.

The existing two-argument ForEachRow stays as a thin wrapper that passes an always-true prefilter, so other callers keep their behaviour. FieldAt need not be declared above the new template for callers to use it in their prefilters. In ApplyTradeToPositions, the prefilter reads szContractCode in place with FieldAt and compares the result after backend::TrimBlanks against `position.contractCode`. HasKey still runs on the copied row as the authoritative check. The prefilter must never reject a row that HasKey would accept. Whether TrimBlanks on the raw field matches exactly how HasKey compares contract codes still needs a look.

FieldAt returns an empty view when the entry is too short, but the size check runs first and already skips such entries. A test should check three things. Short entries are skipped. Rejected entries never reach `visit`, and indices still follow table order. The summed volume, costs and margin match the result without the prefilter when the table mixes contracts and contract codes padded with blanks.